The in-window test for clicking after an early 100% builds an image whose first message is 4000 bytes, which is longer than a firmware message may now be. The test should keep its scenario: the bar reads 1.00 after the first message while the upload still runs, so a click lands mid-upload.

Today the test builds one 4000-byte SysEx message followed by three short messages with four data bytes each. Its comment says 4000 of 4018 bytes round to 1.00, with a 1343 ms pause after the first message. The Upload tests are being cut to 2000-byte messages, described as "within the longest a message may be". So a 4000-byte message is probably rejected now, or at least no longer a valid image. I shrink the big message to 2000 bytes and keep the 0xF0 and 0xF7 framing.

Simply halving the message breaks the rounding. With the same three trailers, 2000 of roughly 2018 bytes comes to about 0.99, not 1.00. So I also empty the trailing messages with ImageBytes::message ({}), which gives 2000 of 2006, and that rounds to 1.00. The pause after the first message drops to 676 ms. That still leaves room for the click to land while the three short messages remain. I update the comment to match these numbers. The test must still show the bar resetting on the click and returning when the upload ends.